The bridge benchmark's warm rounds count their very first measurement. That run starts cold, so it skews the reported update-to-ab ratios. The other benchmarks throw away an initial warm-up run before measuring. This one should do the same, and it should still report kWarmRounds measured rounds, numbered from 1.

Right now the loop goes from 0 to below kWarmRounds. Every iteration calls abRate and then updateSeconds, and appends its results to updateRates, abRates and ratios. So the first pass, which pays for cold caches in both ab and the update path, ends up in the averages. My fix is to let the loop run one extra iteration, with round going up to and including kWarmRounds. Round 0 still calls abRate and updateSeconds, so both tools get warmed up. It still returns an error if updateSeconds fails. After that check it skips the recording and the printing. The printed round number changes from round + 1 to round, so the output still reads 1 through kWarmRounds.

I thought about doing a separate warm-up call before the loop. Reusing the loop body keeps the warm-up and the measured runs on the same path and shares the error handling. Any later code that assumes the lists hold kWarmRounds entries stays correct, but that code probably still needs a quick look.